The spelling model judges a name only by its letters, so readings through a wrong code page that leave stray signs among the letters still look plausible. Examples are "им€.txt", "»наче", "Ќовый‘айл" and "не Ї коректним". A long run of one letter, such as "\ћммммммммммммм", is not held against a reading either, and fuzzing found a name of that kind repaired a second time. The score should count these signs and runs while leaving real words, quotation marks as people type them, № before numbers and Ukrainian "є" alone. Changing one letter must still change only the score of the run around it.

Today the score I get from scoreSpelling is built from the letters: Russian and Ukrainian word evidence, trigrams and odd casing. Anything that is not a letter passes without comment. That is why a reading like "им€.txt", which is "имя" taken through 1251>maccyr, scores as well as a clean name. It is also why a run of thirteen "м" counts as nothing worse than a long word, and so a repaired name can be taken up and repaired again. The scorer needs more figures for what lies beyond the letters: a count of over-long runs of one letter, a count of odd marks, and a count of numbers, kept in the SpellingScore beside the others.

The line between a typed sign and a garbled one is thin, so the cases I pin down carry most of the work. For runs, "длинношеее" has to stay at zero, because it is the one Russian word with a letter three times, and abbreviations like "ООО" must pass too. A doubled letter, as in "Ассамблея", is ordinary. The thirteen-letter run should come to 10, which probably means each letter past the third is counted.

For marks, € beside a digit is typed. Quotation marks that open and close, whether «», „“ or “”, are typed, and so are an apostrophe inside a word, as in "м’ясо", and an ellipsis after one. A closing mark that stands before a word with nothing opening it is odd, and counts twice in "»наче". An opening mark that nothing closes counts once, as in «начок and “аджикский. A mark between two letters that is also unclosed counts twice. Ukrainian "є" alone is a word while "Ї" alone is not. "≥" glued to a word counts, but "x ≥ 5" holds no Cyrillic word and is not judged at all. "№5 и № 12" should count two numbers, while "№ отчёта" counts none.

The harder constraint is locality. The reader for names whose letters unzip's table merged tries the readings of a letter by rescoring only the run around it. It relies on one property: swapping one Cyrillic letter for another changes the whole score by exactly as much as it changes the score of the run that wordAround gives for that offset. Some of the new figures depend on neighbours. "Between two letters" looks at both sides, and runs of one letter cross the letter being changed. So wordAround has to reach far enough to take in those neighbours, and the scoring must keep no state that crosses that span. Whether a mark is closed depends on marks far away, but swapping a letter for a letter never changes which marks exist, so that judgement may stay global. To write the check I also need SpellingScore to take += and -=.

Hand-picked cases will not find the edges here, so I want a seeded property test. It builds random texts of up to thirty characters from Cyrillic letters of both cases, Latin, both apostrophes, a combining acute, blanks, underscores, hyphens, digits, №, guillemets, “, ≥, € and …. It picks a two-byte Cyrillic letter and asserts first ≤ offset < last. It then replaces the letter and compares every field of the full score with the score rebuilt from the run. The seed keeps failures replayable.

Alongside this, the full-repair side probably wants its own check that a repair is not repaired again, on random bytes and on random code-page characters, with the fuzz-found run included. The merged-letter decisions that lean on the reader need another look once the new figures are in.